Several main-window test fixtures each carry their own copy of the same end-of-test cleanup: close lingering toasts, destroy the window, pump messages, and drain stray quit messages. The copies can drift apart. Each fixture should end its test through one shared cleanup routine, so they all tear down the same way.

Today TearDown in MainOpenTest kills its timer and clears g_tips. It then copies the toast list from SingletonT<ux::GlobalMessage>, because each toast removes itself from that list as it is destroyed, and destroys every toast. Next it destroys the main window if hwnd_ is still a window, pumps messages for 50, and removes any pending WM_QUIT so that the next test's message loop does not exit at once. MainSaveTest holds the same block word for word. Keeping both copies invites them to diverge, for example when one learns about a new kind of leftover window and the other does not.

I'll move that sequence into a helper, CloseMainWindowAndToasts, declared in a new main_window_teardown.h, and call it from both fixtures. It takes the window object. It probably checks the window's own handle in place of the fixture's hwnd_, which still needs a look. The timer and global-pointer resets stay in each fixture because they are fixture-specific. A good check is running a fixture twice in a row and seeing no leftover toasts and no early quit in the second run.